The Scan Options dialog has no way to measure sizes on disk. Users want a checkbox that switches scans between the logical file size and the size a file actually takes on the disk. The dialog should also edit whatever options its caller hands it, not just the global scan options, so callers decide what a confirmed or cancelled dialog does. The find text has to survive being typed in any script, so the dialog must handle Unicode text. Without these, on-disk totals cannot be requested, and non-Latin find patterns get mangled.

At present ScanOptionsDialogProc reads and writes app.scanOptions directly. WM_INITDIALOG fills the filter fields and the "don't count" checkbox from it, and WM_COMMAND passes it to OnFilterDialogCommand. RunScanOptionsDialog opens the dialog with DialogBoxParamA and lParam 0. So the dialog is tied to one global and runs as an ANSI dialog, and any find text outside the ANSI code page cannot come through it. The tests already copy FindText with wcscpy, so the field is probably wide now. An ANSI dialog would still narrow what the edit control shows and returns.

I am passing a ScanOptions& into RunScanOptionsDialog. The dialog works on a copy kept in a small ScanOptionsDialogData struct, and the proc gets it through the shared DialogData helper from ui/dialog_data.h. I expect the helper to store lParam at WM_INITDIALOG and fetch it later. It returns null for messages that come before then, such as WM_SETFONT, and the proc returns FALSE for those. After DialogBoxParamW returns I copy data.options back into the caller's options whatever the result, because OnFilterDialogCommand may already have written changes into the copy. Whether a copy-back on a non-1 result is right depends on what OnFilterDialogCommand does on cancel. I need to check that it leaves the struct untouched in that case. The other choice was to keep editing app.scanOptions directly, but the Save Options dialog is being moved to the same pattern, and keeping the two alike is worth it.

The new checkbox, IDC_SCANOPT_MEASURE_ON_DISK, maps to options.MeasureOnDisk as 0 or 1, the same way DontCount does. It is read in ReadScanOptionsControls, so the "save changes?" comparison sees it, and it is set in WM_INITDIALOG. Other places have to change too. The resource needs the control and the id. Every caller of RunScanOptionsDialog must now pass app.scanOptions or a copy. The scan start already sets the size column headers from activeScanOptions.MeasureOnDisk. The walker has to honour the flag as well.

A test should show that a non-ASCII find text survives a round trip through the dialog, and that the on-disk flag comes back set after it is checked. It should also show that the caller's struct is the one changed, not a hidden global. Most of this can only be checked by hand, but the walker's MeasureOnDisk behaviour can be tested in the walk tests.